If another copy of the program moves a record to a different folder while the record's edit form is open, saving the form is refused, as though someone had changed the record itself. A move should not block the save, and the record should stay in the folder it was moved to. A real edit made meanwhile, such as a rename, must still refuse the save.

Right now CxSQLEditForm::GuardedRows returns one guarded row for the form's table, keyed by ROWID, with an empty list of ignored columns. So any change to any column since the form opened counts as a conflict, including the parent/folder column that the list's «Переместить» action writes. No form writes that column, so a move has nothing to do with what the user is editing. I can't drop the guard entirely, because real edits still need to be caught. Instead I add the parent column to the ignored list, but only when table->HasFolders() and GetParentField() is a plain column. A table without folders, or one whose parent is not a direct column, keeps the old empty list. The daily report's guarded rows have the same problem, so nGroupID goes next to nCrc there too.

The test opens a directory record for editing and sets nGroupID to 0 from outside. Apply should then succeed and leave nGroupID at 0. Next it renames cString from outside, answers «Нет» to reopening, and checks that Apply fails and the rename stays. The test for deleting a folder that still holds rows now answers «Нет» to its question.